The start position fields in the editor cannot be made negative: typing a minus after a number does not give a negative value, though windows may legitimately start off the left or top edge. Pressing minus should negate the field and the stored position should follow it.

The start position field already filters keys. It keeps at most four characters and stores a whole number in mStartPosX. Typing "12.7" stores 12. The minus key is probably either rejected by that filter or inserted at the cursor, which after typing sits at the end, so "3.5-" would be no number at all. I want minus to act as a sign toggle, putting the sign in front whatever the cursor position, as users of such fields expect. A caret-position-dependent insert would be fragile.

The conversion has to be consistent for negatives. With 12.7 giving 12, the natural reading is rounding down, so -3.5 should give -4, not the -3 that truncation toward zero would produce. I need to check the number parsing so the two cases agree.

The test selects all, types "3.5", presses minus, and expects the text "-3.5" and mStartPosX equal to -4. The four-character limit should probably not stop the sign from being added, and this still needs a look.